The services test that checks saved number files always use a decimal point is weak. It switches Qt to German and tries to set the C library to de_DE.UTF-8, but that locale may not be installed, and the test passes anyway. Then only Qt uses commas, and the C library and C++ streams never do. The test should really put all three on decimal commas, fail loudly if it cannot, and still show that SaveSimulation_3 and SaveNumberLineToFile write "0.5" and "2.75".

Today DecimalMarkIsAPointInAnyLocale saves the current setlocale string, sets the Qt default to German/Germany, and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). It ignores the return value, and the comment admits the locale may be missing. On a machine without it, only Qt changes. C formatting and the global C++ locale stay on "C", so a writer that formats with printf or an ostream would pass unnoticed. The global C++ locale is never touched at all.

I will use a shared scoped helper from tests/core, TCommaLocale, which switches the C library and C++ streams to a comma locale and restores them when it goes out of scope. I will assert its Active flag and print its Error so a missing locale fails the test instead of quietly weakening it. I still set the Qt default to German myself. I check that QLocale().toString(0.5) gives "0,5", so the Qt side is proven to use commas too. The saves run inside a block, and the Qt default is restored before the block ends. The helper's destructor then puts back the C and C++ locales even if a later expectation fails. That is why the two results are declared outside the block and start as false.

The assertions afterwards stay as they are. Both saves succeed, and Sim1.txt holds "0.5" with CRLF line ends. A comma anywhere in the written files now means a real locale leak. I should check that the helper restores the locales cleanly, so other tests in the fixture are not affected.